Comparing two texts while ignoring letter case is slower than it needs to be. Today each comparison builds a full case-folded copy of both texts before comparing them, even when the two texts are byte-for-byte identical. A category listing compares the category of every row, and most of those pairs are equal, so the cost adds up. The comparison should give exactly the same ordering as now, including for stray bytes and for a text that begins a longer one, but without that per-call overhead.

Right now compareIgnoringCase calls foldedCharacters on both sides. That decodes each string into a freshly allocated vector of case-folded code points, with stray bytes mapped above strayByteBase. It then compares the two vectors with <=>. So every call pays for two allocations and a full decode of both strings, even when the answer is visible in the first character, or when the inputs are identical. A listing compares each row's category, so this work repeats on every row.

I'll pull the per-character step out of foldedCharacters into a small helper, takeFolded. It consumes one decoded, folded character from the front of a string_view, or one stray byte offset by strayByteBase. foldedCharacters keeps its behaviour by looping over the helper. compareIgnoringCase first returns 0 when the two strings are byte-equal, which is the common case. Otherwise it steps both sides together and returns at the first differing folded character. When one side runs out, the shorter one sorts first. That matches lexicographic vector comparison: a prefix sorts earlier, and stray bytes still sort after every real character because of the offset. The <compare> include is then no longer needed.

The tests should state the ordering itself, not the implementation. Empty against empty and against non-empty, case-equal ASCII, a prefix against a longer text, a differing last letter, umlauts folded equal, Apfel before Äpfel, and CJK prefixes. For bytes: two stray bytes ordered by value, a truncated lead byte after the complete character it begins, and a real letter before a stray byte. Each case should also be checked reversed, with the sign negated, so the result stays antisymmetric.